A floor plan placed on the map can end up with a scale that its own design file rejects. The first time a picture is placed, its scale is the listening area's width divided by the picture's width. When a picture replaces the one in place, its scale is chosen to keep the plan's width in metres. With an extreme area or picture width, either path can give a metres-per-unit value outside the range a plan may have. The design then saves, but it is refused when opened again. Any scale a placement gives should survive a save and reopen.

Today FirstPlacement sets MetresPerUnit to the covered corner's width divided by the picture's width. It checks only that the corner is usable and that the width is positive. In FieldMapWindow::FloorPlan1Click, replacing a shown plan's picture copies m_settings.Plan, sets the new path, and sets the scale to the old width in metres divided by the new picture's width. Neither path looks at FloorPlan::MinMetresPerUnit or MaxMetresPerUnit. The design reader's PlanInRange does look at them, so a plan placed from a millimetre-wide area over a gigapixel picture, or from a near-zero-width picture, is written out but refused on read.

I want one place that brings a scale into range. IsPlanScale already exists in the floor plan source, but inside an anonymous namespace. I'll move it into the header as a constexpr function and use it from PlanInRange, so the reader and the placement code share one definition of the range. Next to it goes a ClampedPlanScale that applies std::clamp between the two bounds. NaN needs its own case, because clamp would pass it through, so a NaN gives the default FloorPlan scale. An infinity from a width near zero clamps to the maximum, which is what I want. I prefer clamping to refusing the placement: the user still gets the picture on the map at the nearest usable scale.

The replacement logic currently sits inline in the window, so it can't be tested without the UI. I'll pull it into a ReplacedPlacement function beside FirstPlacement. It takes the plan, the old picture size, the new path and the new picture size. It keeps corner, rotation and opacity, and clamps the derived scale. If either width isn't positive, it just swaps the path. The window then calls it inside its existing guard on the previous picture's width.

Edge cases: 1e-300 as a picture width drives the division far above the maximum. A 1e5 area over a one-unit picture goes far above any sensible maximum. 1e-3 over 1e9 goes below the minimum. An ordinary 8 m over 400 units must stay untouched, and so must a replacement that stays inside the range.

The tests should run FirstPlacement over those extreme widths, assert the scale lies within the bounds, then write the design with WriteDesign and read it back with ReadDesign. The read must succeed and return an equal plan, so the check covers the whole promise that the design can be reopened, not just the clamp. For ReplacedPlacement, one ordinary case should check the exact expected plan: 0.02 m per unit over 500 units, replaced by a 250-unit picture, gives 0.04 with everything else kept. The extreme new widths should only be checked against the bounds.